The test blob builder writes the same type definition more than once. When several tags share an elementary type, or the same array type with identical dimensions and element, `TagSet::typeList()` adds a new definition each time. The resulting type list does not match what a real device description would carry. Struct-member deduplication also scans the whole member list for every tag, which grows poorly with large tag files.

Each type should appear once, and each struct member once per struct. The blob description type should also be renamed from `BlobSpec` to `BlobPlan` in the builder, the tests and the demo blob tool.

Right now `TagSet::typeList()` builds a `Tag::DataTypeList` through three local lambdas. `structMember` records members per struct type in `structs`, and `structOrder` keeps the order of first appearance. Before appending, it loops over every existing member and returns early on a name match, so each insertion is linear in the struct's size. `elementary` builds a `Tag::TagDataType` named after the type, with its type taken from `getDataTypeFromStr`. `arrayOf` composes a name from "ARRAY", `dimsText(dims)`, " OF " and the element, then builds a `DT_ARRAY` definition. Neither of those two checks whether a definition of that name is already in `types`. Every tag that uses the same elementary type, or the same array shape, therefore probably yields another copy.

For the duplicates, the simplest fix is a guard at the top of each lambda that asks `types->find(...)` for the name and leaves early if it is present. `arrayOf` returns the array's name to its caller, so its early exit must still return `name`; callers rely on that string to reference the type. `elementary` returns nothing, so a plain return is enough. I prefer this to deduplicating the finished list afterwards. It keeps first-appearance order intact and avoids building definitions that would be thrown away.

For struct members I keep a `std::map<std::string, std::set<std::string>>` of the names already recorded per struct type. `insert(name).second` tells me in one step whether the member is new. Ordered output still comes from the vector in `structs`, so member order stays the order of first appearance. The `structOrder` push still has to happen before `structs[structType]` is touched, because it tests `structs.count`. The set lookup on `memberNames` does not create a `structs` entry, so that ordering holds. One edge case: a struct type that only ever sees duplicate names after its first member still ends up in `structOrder` exactly once, as before.

The rename from `BlobSpec` to `BlobPlan` is mechanical but wide. In the builder it covers `idsInSection`, `sectionsOf` and `buildBlob`, with parameters renamed from `spec` to `plan`. Every test helper has to follow: `sampleSpec` becomes `samplePlan`, `spec30000` and `spec20000` become `plan30000` and `plan20000`, and `withSection` takes a `BlobPlan`. The demo blob tool's main needs the same treatment. The struct declaration in the builder's header presumably changes too, and I need to grep for any remaining uses. The section logic itself does not change. Tag store and channel IDs apply for formats from 30000 up to but not including 40000 when both the format and tag-store flags are set. Otherwise the type list is written when there is no format or the format is below 30000. The trailer channel names are still suppressed when IDs live in a section.

A question to check is whether `types->find` matches on the exact name string. Array names embed their dimensions, so two arrays of the same element with different bounds must stay distinct. They will, because the dims text is part of the name. An elementary type and a struct type probably cannot share a name in practice, but a collision there would now silently keep the first definition.

A test should build a tag set where several tags share one elementary type and one array shape, plus a struct array whose members repeat. It should then assert that each type name appears exactly once in the type list, and that struct members keep first-appearance order with no repeats. The existing blob round-trip tests across formats 20000, 29999, 30000, 39999, 40000 and 50000 should keep passing under the new name.